The ray/box intersection test wrongly reports a miss when a box arrives with some min and max components swapped, for example a box built from two arbitrary corners. Each axis should be judged by the two slab distances themselves, so ordinary boxes give identical results.

For each axis with a nonzero direction, the slab test divides the distances to a_vecMin and a_vecMax by a_vecDirection[i]. It then swaps the two values when the direction is negative and folds them into fEntry and fExit. That swap assumes a_vecMin[i] is no greater than a_vecMax[i]. If the corners are inverted on an axis, the "near" value ends up larger than the "far" one. fEntry is pushed too far and fExit too early, so a ray that crosses the box is rejected. Callers probably do not always normalise their boxes.

I'd rather take the smaller and larger of the two slab distances directly than keep the sign-based swap. That way the order comes from the values, not from an assumption about the inputs. For a well-formed box the smaller value is exactly what the swap produced, so normal results don't change. The axis-parallel case is still handled by the earlier branch that continues or returns false, so it stays as it is. One subtle difference is how a NaN distance flows through min and max, and that is worth a look. Tests should cover a ray hitting a box with swapped corners in both direction signs, a normal box hit and miss returning the same a_fT as before, and a zero-direction component.